When another program holds an archive, locking it for a scan and a write just stalls silently for up to ten seconds before showing an error box. The user sees nothing during that time. While the program waits, it should show which archive it is waiting for and who holds it. The wait length should be adjustable so that tests can make it short.

Today bloccaarchivio calls BinaryFile::lock with kLockPatience. That call polls fcntl with F_OFD_SETLK every 20 ms until the patience runs out, then throws RuntimeError with kPermissionDenied. The caller maps that number to the "in uso da un altro programma" box, and every other error to the "non si puo' riservare" box. The loop runs inside the file layer, so the waiter cannot show anything while it runs.

I plan to make BinaryFile a single attempt, tryLock. It returns false on EAGAIN or EACCES, retries on EINTR, returns true on file systems without locks, and raises any other error. The waiting then moves into the archive layer: waiter().waitFor runs with the same waitingLine text that the open uses, and with a lockPatience member that defaults to kLockPatience. A timeout now sets the "in uso" text directly and no longer relies on the error number. A thrown error still gets the numbered text. Both paths end in one message-box call.

Tests should pin down the following. A held lock shows the waiting line and then the "in uso" box. A short lockPatience keeps the test fast. A real fcntl failure still reports its own number.